When a kill cuts short a write of the credentials file, a temporary copy holding every secret, the password among them, stays next to it. Today it goes only when a later write happens. It should go as soon as the app starts, whichever store holds the secrets.

The credentials file lives at `CredentialStore::path()` under the sandbox library and is written atomically through a temporary sibling. An existing test already checks that an orphaned temporary disappears once `set` writes again. If no write follows, though, the copy with every secret stays on disk. That is the gap. I want a static `removeLeftovers()` that the app calls at start. It hands `path()` to `fnd::removeAtomicWriteLeftovers` from FileUtil, returns the count, and logs only when something was removed. It is static and works from the path, not from `backend()`, so it does not depend on which store currently holds the secrets. The header comment should say so, and the start-up call site still has to be wired in.

Only real write leftovers may go. A test should set a secret, then create the file path plus ".tmp4242" and plus ".tmp1", and also a plus ".tmpnotes" file. The call should return 2 and leave ".tmpnotes" in place. The real file should also survive, so `get("PassWord")` still returns "p".